When a failure list is saved from the findings panel, it is checked against the protected input files as they were when the panel last loaded. If those inputs change afterwards, the check is stale. The panel's save should use the current inputs, as the window's own save does.

Today `LoadPanel` copies the result of `ProtectedFiles()` into the run data it hands to the view. `FindingsPanel::SalvarClick` later passes that stored vector to `SaveUnlessInput`. `SaveChecked` works differently: it asks `ProtectedFiles()` at the moment of saving. The panel can stay open while the state behind `ProtectedFiles()` probably changes, for example through a new catalogue folder or new run files. The panel then either lets the user overwrite a file that is now an input, or blocks one that no longer is. One fix is to call `LoadPanel` again on every change, but it is easy to miss a path. So I am storing a callable, `[this] { return ProtectedFiles(); }`, that the panel calls when the user saves. The panel reaches it through a small `ProtectedFiles()` accessor on the run data.

The field's type has to become a function returning the vector. The accessor must cope with an empty callable, probably by returning no files. The lambda captures `this`, so the panel must not outlive the controller. I still need to confirm that the view owns the panel only for the controller's life. I am also rejoining two wrapped lines in the controller's header and source, and splitting a long `WM_CLOSE` line. A test should load the panel, then change the inputs, then save to a path that has just become protected, and expect the save to be refused. It should also check the reverse case, where a path that is no longer an input saves normally.